The window probe tool can list top-level windows by title and can hold focus, but it has no way to dismiss a window. When a test leaves a dialog or extra window open inside the Wine session, nothing can close it the way a user clicking the close button would. That open window can hide later windows or steal focus and confuse later checks. The probe should be able to close every visible top-level window of a given outer width and height. It should report through its exit status whether it closed anything.

Right now main handles only two subcommands: "list TITLE" enumerates visible top-level windows whose title matches and prints their descendants, and "focus" runs a plain window to hold keyboard focus. Anything else prints the usage line and returns 64. Listing already finds windows by title, but the windows I want to dismiss may lack a stable or unique title. Their outer size is a simpler handle, and list already prints each top-level window's screen rectangle, so a caller can learn the size first and pass it on.

I'll add a "close W H" form. It uses EnumWindows with a callback that checks IsWindowVisible and GetWindowRect, compares right minus left and bottom minus top with the requested values, and posts WM_CLOSE to each match. I post the message instead of calling DestroyWindow because a window can only be destroyed by the thread that owns it, and WM_CLOSE lets the application handle closing as it would for the system close command. I post instead of sending so the probe never blocks on a window that is busy or that puts up a confirmation. The arguments go through atol, so a non-numeric value becomes 0 and matches nothing. Every window of that exact size gets closed, not only the first, which is intended but means the size must be specific.

The exit status follows the list convention: 0 when at least one window was asked to close, 2 when none matched. The usage text needs the new form, and the header comment should describe it. A test should check the zero and nonzero exit codes, and that only visible windows of the exact outer size receive WM_CLOSE.